The goto pick list, which shows the objects a map tap picked and posts the clicked row to the map window, still lives among the frame's notes controls. It only ever serves the map, so it belongs with the map window's other small controls. Like them, it should take its placement and size from the map's layout. Its tests should move with it.

Today `frame::CWaypointPickButton` sits in the notes controls. Its constructor takes only a parent and an id and starts at a fixed width of 120 and height 0. `AddRow` keeps the current width and sets the height to `rowHeight_` times the row count. `ClickAt` uses `PickRowAt` to post `WM_USER_PICKROW` with the row to `platform::kMapViewWindow`. Painting draws a push button and, in each row, the value column and the truncated name, sized through `PickValueSample` and the glide settings.

I am moving the class into the `map` namespace beside `CIconButton`, `CHoldButton` and `CPictureWnd`, and adjusting the header comment there. The constructor will take a position and size, so the map's child layout places it the way it places its siblings. That is why the test pulls in the map child layout header. The notes controls file then no longer needs the paint DC, renderer or glide settings includes, and the old test in the small dialogs suite has to go.

The new test belongs in the map buttons fixture and uses that fixture's goto id, map window target and recorded posts. It should pin down four things. First, the width passed in (140) survives three `AddRow` calls while the height becomes three times `kPickRowHeight`. Second, a click at y 50 returns row 2 and a click at y 80, below the rows, returns -1. Third, exactly one post reaches the map window. Fourth, `RemoveAllRows` leaves the row count at zero.